When a schema upgrade step records its version, it wipes tblVersion before inserting the new row. An interruption between the two statements leaves the table empty, and the database loses its version. The version should be written so the table never goes empty, and the test expectations should match.

Right now, a version stamp in this test helper (FilaVersion) comes out as two statements. The first is an unconditional "DELETE FROM tblVersion;". The second is the INSERT of VER and CXC_CENTRAL=0. If the insert fails after the delete, nothing is left. I want the stamp to start with a read, "SELECT VER FROM tblVersion;", then insert the new code, and only then delete every other row with "DELETE FROM tblVersion WHERE VER<>codigo OR VER IS NULL;". The IS NULL clause matters because VER<>codigo alone never matches a NULL VER, so a stray NULL row would otherwise survive. I order it insert-then-delete, not delete-then-insert inside a transaction, because that order needs no transaction support and should work on every engine the tests cover.

The helper's statement list changes, and so does every spelled-out expectation in the per-version tests (51, 53, 54, 56, 57, 60, 96). The Access count for version 60 grows by one, from 58 to 59. The tests should pin down the exact order of the three statements and the exact text of the conditional DELETE.